When Teams per game is set to 0, recounting the total games fails with a bare division error that says nothing useful. The user should be told that teams per game is 0, so the games cannot be counted, and what to type instead.

Today SpinEditChange works out the number of games as one nested expression: teams times games per team, plus perGame, minus 1, all divided by perGame so the count rounds up. If TeamsPerGame reads 0, the Div call fails, probably with a plain division-by-zero error. That error does not name the field or say how to fix it. Elsewhere in the project the range checks are being given explanations, so this spot is left as the odd one out.

I split the expression in two. First I compute the numerator into places, then check perGame. If it is zero, I call common::ThrowExplained with kDivisionByZero, a message saying teams per game is 0, and the hint "type 2 or more teams per game". Only after that do I call Div. Computing the numerator first means an overflow in Mul or Add still reports as an overflow. Checking perGame == 0 directly, before Div runs, lets me attach the explanation at the point where the meaning is known. A test should set TeamsPerGame to 0 and expect this explained error with that hint, and confirm the rounded-up count is unchanged for nonzero values.